The tool can already write document properties out to a CSV, but there is no way back. A user who edits that CSV, for example to fix titles or set the Hidden flag, still has to change every file by hand. I want a "CSVから変更" action that reads an edited CSV and applies its values to the files it names. If the CSV has any error, nothing should change, and the user should see the line, column and head of each problem. Before anything is written, the user should see every planned change and be able to untick files. Afterwards, each changed file should show its result in the list.

TForm1 already runs batch changes from the file list. BitBtn2Click shows the pattern: it runs the change, collects the files that failed because they are signed, asks through m_prompts->confirm with unsigningQuestion, reruns those files with unsigning allowed, and then calls reselectFirst. That whole path is driven by a list of paths plus BatchSettings, so every file gets the same values. An import needs different values per file, taken from a table, so I cannot push it through that path. I will add a separate ImportCsvClick that mirrors its shape. For the engine side I plan to rely on the import functions in engine/csv_import.h: DecodeCsvText, ReadImportTable, PlanImport and RunImport. I still need to check their exact contracts.

The handler starts with CommitOpenEditors, so a half-typed grid edit is not lost. It then asks the prompts for a CSV and returns quietly on cancel. I read the file with platform::readWholeFile, capped at 1 << 30 bytes, and decode it with CsvInputEncoding::Auto because the user may have saved it from anywhere. A read or decode failure becomes one message naming the file and the error text. Relative file names in the CSV are resolved against the CSV's own folder, taken with text::directoryPart. An empty folder falls back to ".".

Any issue in the table refuses the whole import. I do not apply the good rows, because a partly applied spreadsheet is worse than none. The message starts with "CSVにエラーがあるため、何も変更しません。" and lists at most 20 issues through DescribeIssue, then "ほか %1 件" for the rest, so a badly broken file does not produce an endless dialog. Planning may touch many files, so I wrap PlanImport in a wait cursor. If the plan has no files and nothing skipped, I say the CSV matches the files and stop. If only skipped entries remain, the preview still shows them, and choosing nothing simply returns.

The preview returns one tick per planned file, or nothing on cancel. I copy only the ticked files into a new plan, bounding the loop by both sizes in case the answer is short. The chosen paths are appended to the list with appendPaths and enableAfterAdding, and marked Unchanged before the run. Results map back to rows through an unordered_map from path to row, instead of a linear search per file. The run lambda uses m_batchProgress->runImport when a progress dialog exists. Otherwise it calls RunImport directly and replays the per-file results. Failed files get FileListModel::reasonFor as their reason. Signed failures are retried with unsigning only after confirmation, and only if the run was not cancelled or stopped by a backup failure. The backup flag comes from batchSettings().

Other pieces must change alongside. The prompts interface gains chooseImportCsv and previewImport. QtPrompts implements them with a QFileDialog filtered to CSV files and a new ImportPreviewDialog. TForm7 needs runImport, built on runModal the same way as run. The test fake prompts need a canned CSV path and preview answer, and should record the plan they were shown and count previews.

The test should edit two files through a CSV that also names a missing file. It ticks only the first file and checks that the first title changed, the second file's bytes are identical, and the plan had 2 files, 3 items and 1 skipped entry. It also checks that the list holds one row in the Changed state. Cancelling the preview should change nothing. A CSV with an unknown head should produce exactly one message with "line 1, column 3 (colour): unknown head" and no further preview. The real dialog's summary and tick behaviour are worth pinning down too.